The HTML lexer tests and the keyword-language lexer tests each carry their own copy of the same scaffolding. Both define a test case record with a name, a definitions adjustment and paragraphs, a do-nothing adjustment, the list of four encodings, and a switch that names each encoding in test names. These copies can drift apart. I want one shared version that both lexer test files use, with the test names staying as they are now.

Today each lexer test file declares its own Case struct with pszName, an adjust std::function and a vector of Para. The HTML file takes its own Defs and the general file takes MIREL_SYNTAX_INFO. Each file also has its own NoChange, its own Values(...) of the four encodings and its own switch in CaseName. The HTML switch starts from "Utf16Le" and leaves it there by default. The general one starts from an empty string and sets "Utf16Le" in its default branch. So the two give the same names, but only by accident. The shared test header already holds helpers like AutoColors, so I'll put templates there. LexerCase is parameterised on Defs and Para because the definition type differs between the files. NoChange<Defs> is a function template. LexerEncodings and LexerEncodingName are inline. Each test file then gets a using alias and a constexpr NoChange pointer, and its own <functional> include goes.

The header now needs <functional>. The name helper must keep returning "Utf16Le" for the default case, or the generated test names change. The check is that each parameterised test keeps its name, and the same number of instances still run across all four encodings.